Several payroll-calculation source files each define their own copies of the same small helpers: reading a recordset field as a number or as text, wrapping the company id as a query parameter, and showing an exclamation warning. The copies differ only slightly (one takes a QString column name, the others a char pointer) and invite drift. I want every file to use one shared set of these conveniences, and file-local names made specific enough not to clash, so maintenance is easier. How each month is calculated, loaded, refused or warned about must stay exactly the same.

Right now this file opens an anonymous namespace with `Emp()`, which wraps `gIdEmpresa` in a qlonglong QVariant. It also has `Dbl`, `Int`, `Txt` and `Aviso`. `Dbl` is `FldVal(...).toDouble()`. `Int` is `APesos` of that value. `Txt` is `toString()` with no trim. `Aviso` is `MsgAviso` with `MsgStyle::Exclamation`. `LoadBonosLiq`, `LoadAPV`, `LoadCta2`, `LoadAfVol` and `LoadCredCCAF` all read their rows through these. The preparation stage and the saved-payslip loader carry almost the same block. The saved-payslip loader's `Dbl` takes a `QString` column, so its callers write `QStringLiteral("idIsapre")`. The monthly sheet has its own `D`, `S` and `Nulo`.

The cause is plain duplication. Each translation unit grew its own shorthand, and every new loader will copy one of them again. I'll use the shared header instead, `Conv.h`, through `V(gIdEmpresa)`, `FldNum`, `FldTxt` and `MsgExclama`. The sheet file also needs `FldNulo`. Each file includes it and drops its private block.

I'm keeping one local helper here, renamed `PesosCampo`. It is `APesos(FldNum(...))`, used only by these loaders, and too specific to go in a general conversion header. It is also applied to id fields such as `idAPVEmp` and `IdCredCaja`. That looks odd, but it is what `Int` did, so I leave it alone. A bare `Int` in a shared scope would be a poor name anyway.

Along the same lines, I'll rename generic file-scope constants that could collide with, or be confused for, same-named symbols elsewhere. `kMaxValor` becomes `kMaxMontoBono`. In the sheet, `kCaption` becomes `kCaptionPlanilla` and `kEnc` becomes `kEncPlanilla`. The sheet's raw alignment integers give way to `GridAlign::Right` and its siblings.

The edge cases are all about equivalence, and I still need to check `Conv.h` against each replaced helper.
- `FldNum` must convert a NULL or missing field to 0 the same way `toDouble()` did. The bonus loader compares `SemCorrida`, `Gratif` and `HExtra` against 0, casts `TipoValor` to int for an if-chain, and casts `ImponTrib` to int for a switch.
- `FldTxt` must not trim. The sheet's old `S` trimmed, and that is why I keep that trim in its own `TextoCampo`. The loaders' `Txt` never trimmed, and `AfVolNombre`, `CodPrevired` and item names would change if the shared one did.
- `V(gIdEmpresa)` has to yield a qlonglong variant, as `Emp()` did, so parameter binding is unchanged.
- `MsgExclama` must show the same exclamation style. The message texts themselves stay as they are, including the "más de 100%" and "demasiado grande" refusals.

The 2^30 bound and the `monto > kMaxMontoBono` comparison keep their value and meaning, as do the `monto < 0 || monto > 1` percentage check and the `std::clamp` to 255 for `Proporc`. The sheet still applies Right alignment to every column from `ColSueldoBase` up to `kColsPlanilla`.

Besides this file, the preparation stage, the saved-payslip loader and the monthly sheet get the same treatment. Every `Emp()`, `Dbl`, `Txt`, `D`, `S`, `Nulo` and `Aviso` call has to move over. Otherwise a leftover reference will simply fail to compile, which is at least a loud failure. I should also search for any other file that still defines these names.

A test should pin down that a month calculated before and after gives identical results, field for field. That means a bonus row of each `TipoValor` (3, 4 and the plain amount), proportional and semana-corrida bonuses, and each `ImponTrib` bucket. It should include APV and APVC items read with `calcular` both true and false, an afiliado voluntario row, and CCAF credits. The refusals should still return false with the same warning. That covers an out-of-range percentage, an amount above 2^30, and the patronal-without-AFP gate for APVI and APVC. A NULL numeric column should read as 0.